When a user asks for a specific execution provider (say CUDA) and no variant of the model package's component names that provider, resolving the package fails with "no matching variant". That happens even when the package ships a generic variant that names no provider at all. Such a variant runs on any provider, so it should be picked in that case and loading should succeed.

Right now resolve_model_package calls package::select_component_variant with the caller's selection and fails on any error. With a Match request, variant_matches requires variant.ep to be set and to equal the requested provider case-insensitively. A variant without ep can therefore never satisfy a provider criterion, even though it is the most portable choice. I want a fallback that applies only when the first attempt fails with PackageError::Kind::NoMatchingVariant and the selection is a Match that names a provider. In that case I load the component, then scan its variants for the first one with no ep that still meets the rest of the criteria, which is the precision only. If I find one, I retry select_component_variant with VariantSelection::named on that variant. I don't want to loosen variant_matches itself. That would change every other caller, and it would let a generic variant beat one that explicitly names the provider.

For this I need variant_matches exported from the package module: it moves out of the anonymous namespace and gets a declaration in the header. Named requests and other error kinds must still fail as before. Tests should cover four cases. A generic variant is chosen when the provider is missing. A precision mismatch still fails. An explicit provider variant still wins. When no neutral variant exists, the original error is surfaced.